When a file being added to a book fails to load, the message often doesn't say which file it concerns. A file that parses but isn't a book gives no message at all. Every failure should name the file, so users know which one went wrong.

In `engadir`, a file that parses but whose first node isn't `zuk` returns with `ok` true and `libro` false, and leaves `mensaxe` empty. The caller has nothing to show the user. In the catch blocks of both `paraengadir` and `engadir`, the message is just `ex.what()`. Whether that names the path depends on whoever threw, so a bare parse or conversion error can't be traced to a file. `abrirlibro` is getting the same treatment, and the add path should match it.

I'll set `mensaxe` to the path followed by ": not a book" in the not-a-book case. In the catch blocks I'll prefix the path and a colon only when the message doesn't already contain it, so paths never appear twice. Prefixing by substring search is crude, but it avoids changing every thrower. Tests should pin down the not-a-book message, the prefix on a plain exception, and no doubled path when the exception already names the file.